A single undecodable byte in Tambor.ini, such as one left by a text editor, currently throws the whole settings file away, and every setting reverts to its default. A settings file that an editor re-saved as UTF-8 is not read properly either. Both should work. Only the damaged lines should be lost, reported once with their line numbers. UTF-8, with or without a byte-order mark, should be accepted, and the file written back in the program's usual encoding. Separately, when lotodata.txt has no draws for the current game, the user should be told plainly which file and which game, and drawing should still work.

Right now Tambor.ini is decoded as a whole. The existing test writes "Mini6Mode=1" followed by a line of two 0xFF bytes. It expects one problem naming the file, and it expects the mode to stay MiniLoto, so even the valid first line is discarded. For a hand-edited ini file that is far too harsh. One stray byte costs the user their mode, their proxy and every other option. The cause is that decoding fails for the file before any key is looked at.

I want decoding to happen line by line. A line that will not decode is skipped, and its number is recorded. Each line that does decode goes on to the normal parser. At the end there is a single problem. It names Tambor.ini and lists the bad lines together, so the new test expects "2, 5 行目" for a file whose second and fifth lines are bad. That keeps the report to one message instead of a flood, which fits how Changes problems are shown. A value on a skipped line keeps its default. In the test, ProxyAddress is on the bad line and stays empty, while Mini6Mode, RSystem and DefTimes=77 around it all take effect. The history count of 111 confirms the game switch to Loto6 actually ran.

Because the old test's file is now mostly readable, it no longer exercises a file that cannot be read at all. I need a different unreadable case for it. A folder created in place of Tambor.ini is a real read failure. With it, the test can still check the old promise: one problem, defaults applied, MiniLoto, 175 draws.

UTF-8 comes next. The history and combination-file readers are gaining UTF-8 detection with an optional BOM, and settings should match them. My plan is to strip a leading EF BB BF and read the text as UTF-8 when the whole file is valid UTF-8, otherwise falling back to cp932 per line. Section names and link titles in Japanese have to come through intact. The test reads a link title back, with both LF endings and no BOM, and with the BOM. Writing stays cp932, so after writeSettings I check that the cp932 bytes for the title are in the file. One edge case needs care: a cp932 file that happens to be valid UTF-8. Pure ASCII is identical either way, and this is probably rare enough otherwise.

The history side has a different gap. When lotodata.txt is empty, holds only the other game's section, or has this game's section header with nothing after it, the game has zero draws. That is not a history error, so historyError() stays empty and the built-in data is not substituted. drawCount() is 0, and the user gets one problem from switchGame. The message contains the file path, the game name "ロト６", and a reason. The reason is "がありません）" when the section is missing and "の次に当選番号の行がありません" when the header is empty. That tells the user exactly what to fix instead of showing silently flat statistics. I should check how switchGame collects problems so this message comes out once.

The tests need to pin several things down. For each history case, randomDraw(5) must succeed with no problems, and list size plus duplicates must come to 5. With zero counts every number weighs the same, so the weighting must not divide by zero. lotodata.txt must also be byte-for-byte unchanged, because the program never rewrites an existing history file. For settings, the tests should fix the single problem with its line list, the surviving values, and the cp932 write-back.